When a POP3 client downloads a long list of news articles, the gateway fetches them one at a time. It sends ARTICLE to the NNTP server, waits for the whole reply, hands the article to the client, and only then asks for the next one. Every message therefore costs a full round trip to the news server, and on a slow or distant server a poll of many articles takes far longer than it should.

The gateway should have the next articles already on their way while the current one streams, so the server's latency is hidden. The connection log should read as it does today. Bandwidth wasted when the client quits early or asks out of order should stay small.

Today the environment a RETR gets carries the entry being sent, the NNTP link, a send callback and a log callback, and nothing beyond that one entry. Nothing in it tells the article code where this message sits in the listing, or what has already been asked of the server. Each RETR can only issue its own GROUP and ARTICLE and wait. To pipeline, the RETR handler needs three things. It needs the POP3 number of the current message. It needs a way to look up later entries by number, which can return nothing past the end. It also needs a record, kept by the connection across RETRs, of which articles were requested ahead. I'll add those to MailFormEnv, with a null record meaning the old one-command-at-a-time behaviour.

The record holds a deque of outstanding articles in listing order. For each article it keeps the POP3 number, its overview size, and how its group was selected. That last point is the subtle part. A GROUP sent ahead whose reply ends up dropped still moves the server's selection, while the connection's own idea of the current group does not move. So I track the group after all outstanding replies both as the connection sees it and as the server has it. A GROUP the sequential session would also have sent is logged. One needed only because dropped replies shifted the server is sent silently, so the log stays identical to a non-pipelined session. Entries fetched by message-id need no GROUP. The number of replies owed is one per article, plus one per GROUP.

For sizing, I start the window small, at kAheadArticlesFirst, and double it each time the host asks for the next message in order, up to kAheadArticles. An out-of-order request sends it back to the start. kAheadBytes caps the total by overview size. A fixed large window would waste a lot when a client quits after one message, and a fixed small one would not hide latency on long polls.

The socket layer needs send-ahead and read-reply calls, and the terminator search has to work across chunk seams so one reply can end mid-chunk. Tests should pin down several things. The log should match the sequential session exactly, including when silent GROUPs occur. Replies must be dropped cleanly on QUIT or on an out-of-order RETR. Window growth and reset should behave as described, and the byte bound should be respected.